When the packer checks whether other placement rules would have chosen a different spot for the unit just placed, each of those alternative searches sizes the unit again from scratch. That repeats the work the ordinary search has already done for the same unit and free list. The alternatives should score against the sizing the ordinary search found, so that step costs less while picking the same results.

The `ordinary` lambda calls `bestRectFor` with the free list, config, defects, regions and a start index `from`, which it records in `searchedFrom`. Later, for each other placement rule `q` whose `theirs` is non-zero, the code copies `cfg`, sets `placement`, and calls `bestRectFor` again on `*all[idx]` starting from `searchedFrom`. Only the placement rule changes between those calls. The unit, `out.free`, defects and regions are the same, so however the unit gets sized into the free rectangles should come out the same each time. Recomputing that per rule is wasted work.

My plan is to have the ordinary search write its sizing into a `FitSizing` captured beside `searchedFrom`, passed by pointer as an out-parameter. The alternative calls then take that sizing as an input. `bestRectFor` needs an overload or extra parameter for this, and that still needs wiring in the other file. Before each ordinary search I reset `searchedSizes.valid` to false, so a search that fails or exits early cannot leave a previous unit's sizing behind. The callee should probably treat an invalid sizing as "compute it yourself". I am reusing `searchedFrom`'s existing pattern rather than caching per unit, because the alternatives only ever concern the unit just searched. A test should check that the alternatives a rule produces, and the `sameFit` decisions, are unchanged. That includes the case where the last ordinary search found no fit.